When a user picks area files in the file chooser, the project stores their absolute paths. If the project folder is later copied and the copy is opened and saved in the editor, the save writes into the original folder's files and leaves the copy untouched. The original gets overwritten by accident. A saved project should name its files relative to its own folder, so that a copied project folder saves into the copy.

The project file records the zone, room, mob, object and shop file names exactly as the file chooser hands them back, which means absolute paths. Saving writes those paths into the project as they are. On reopen, an absolute path is used directly and is not resolved against the project's folder. So a copy of the folder still points at the original's files, and the editor writes there. The fix I want is this: when the project is saved, any file that sits inside or beside the project folder gets written relative to that folder. On load, relative names resolve against the folder of the project being opened. Files outside the folder probably have to stay absolute, because a relative path that climbs out of the folder could break just as badly. I still need to check where the save and load helpers turn names into paths.

The test opens a sample zone and makes every file field absolute, the way the chooser would. It saves, then copies the whole folder and opens the copy. It then renames a room through the room editor's name field and saves again. After that, the original's wld bytes must be unchanged, the copy's wld must contain the new name with its tilde terminator, and the world must no longer be marked changed.